Gradient layers and keyframe animations accept stop positions that are out of order, outside 0 to 1, or NaN, and pass them on as given as long as the count matches. The renderers can then disagree about what to draw. Any such list should fall back to even spacing, by one rule shared by both.

Right now `GradientLayer::gradient()` takes `locations_` whenever its size equals the number of colours. Otherwise it spreads the colours evenly, with a single colour at 0. `KeyframeAnimation::valueAtLocalTime` has its own copy of that count-only check for `keyTimes`. Neither one checks the values themselves, so {0, 0.7, 0.5}, a NaN, or {-0.1, 0.5, 1.5} all pass straight through. Renderers that read these lists are free to clean them up differently.

I'll put one helper in a new `platform/unit_stops.h`. It returns the given stops only when there is exactly one per item and they rise within 0 to 1. Otherwise it returns evenly spaced stops: {0} for one item and an empty list for none. Gradients and keyframes differ in one way. Gradient locations may start after 0 and end before 1. Key times must start at 0 and end at 1, so {0.2, 0.5, 1} is rejected for keyframes. I'll express that difference as a parameter rather than keep two copies.

`KeyframeAnimation` gets an `effectiveKeyTimes()` so every renderer uses the same times. The header comments need updating to say the new rule.

The tests should cover each rejection case and the zero-item and one-item results. They should also check that a gradient with locations {0.25, NaN} draws its last stop at 1, and that key times which leave out the start fall back to even spacing.